On the help screens (the main menu's Help, Test Name help, Progress help and About), a keyboard or screen-reader user can't step through the texts. Up and Down should move the focus from one text to the next so each is read out in turn. Down should start at the top, reach every non-empty text exactly once and stop at the last one. Up should retrace the same path. Help pages should open on their first text. About opens on OK, and its texts should also be reachable with Tab. Without this, blind learners cannot read the help at all.

HelpScreen builds each page from page.labels. Each spec becomes a QLabel, or a link label when the face is Link. Plain lines are kept in a list so that fitWrappedText can give them room. Nothing gives the texts an order that the arrow keys follow, so a screen-reader user has no way to walk through a help page one text at a time.

My plan is to collect every placed label, link or not, into a readingOrder list in the order of page.labels, which is the order the page is laid out in. When all of them are placed and fitted, I drop any label whose text trims to empty and pass the list to readLineByLine. I filter the empty ones because a blank label would be a stop where nothing is heard. The filter uses qobject_cast, so an entry that isn't a QLabel stays in the list. I chose readLineByLine over hand-wiring key handlers on each label because the project probably already uses it, or a helper like it, on other screens. I still need to check that it gives focus to the first text when the screen opens, and that it stops at both ends rather than wrapping. Links have their own Enter and Space behaviour, covered by linksFollowTheKeyboard, and that has to keep working once links are in the reading order.

The test should cover the main menu Help, Test Name help, Progress help and About. For the help pages it checks that the focused text on opening starts with the expected heading: "1. ", "Test Name Help" or "Progress Help". About opens on OK, so the test presses Tab three times, expects to land on "Tallybird", and then presses Up once per text to reach the top. Three presses is an assumption about About's tab order that I need to confirm.

From the top, the test presses Down as many times as there are non-empty labels and records each new focused text. That count is one more than needed, so the last press also proves that Down stops at the end. The visited list must be as long as the texts list and, sorted, must equal the sorted texts, so every text is reached exactly once. Pressing Up the same number of times and reversing what it records must give back the Down sequence. Comparing sorted lists avoids depending on the exact layout order while still catching texts that are skipped or repeated.

Two edge cases. Help pages with duplicate label texts would make the change-detection approach undercount, so I should check that none exist. And reversing the Up sequence needs std::reverse from algorithm, which the test file has to include.